The conversation log misses messages. Only messages that a chat window forwards to the log window get logged and saved, so conversations that no window draws never reach the log or the CHAT_SAVE files. The log's state, including the account and the missing-folder prompt, also lives in the log window rather than in the session. In the same area, accepted incoming files always go into the FILE_PATH folder, even though the user is asked to pick a folder on accepting. Every conversation's messages should be logged, and received files should land in the folder the user chose.

Right now the session has no part in logging. Messages reach CLogFrame as kLog user events, which CMainFrame forwards. CLogFrame stamps each one with its own clock, shows it, and writes it when CHAT_SAVE is 1. The account reaches the log through CMainFrame::OnSignedIn. Clearing on reset under kLogInit happens in CMainFrame::OnReset. So the log only ever sees what window code sends it. For kReceiveFolder, Session::OnOwnEvent answers 0 or -1, depending on whether AskReceiveFolder succeeded. The path then most likely comes from FILE_PATH, which is what the comment on the receive starter still says.

I will make the session own a ConversationLog and pass it to the router as the recorder. Then every conversation's messages arrive at the log whether or not a window shows them. I could keep forwarding events from more windows, but that ties logging to which windows exist. The recorder seam on the router avoids that.

The session sets the log's account at sign-in, next to SetOwnIdentity, so {UID} in file names is right and the folder question can be asked again. Reset clears the log when kLogInit is on. That check moves out of CMainFrame::OnReset, which now only hides the log window. The order stays as the existing comment says: the windows are reset first, then the log and router. CLogFrame takes the log by reference, attaches itself as its view, and detaches in its destructor. For the receive folder, AskReceiveFolder will return an optional path, and the event result becomes that path, or an empty string on cancel. The conversation side that reads this result probably still expects an int, so that needs a look.

Tests should pin down several things. A message in a conversation with no window is still recorded. Reset clears the log only when kLogInit is on. The account is set at sign-in. kReceiveFolder answers the chosen path, or empty when the user cancels.